Report data records are meant to be one line each in their files. Today only a computed column's expression gets its line breaks turned into spaces. Any other text value that holds a CR or LF splits its record over several lines, and that breaks the file for whatever reads it. Every text value in a record should have its line breaks flattened the same way.

Today Record's QString operator<< appends the text unchanged. The only flattening happens in the caller that builds the column properties record. There, SingleLine replaces "\r\n", then lone "\r", then lone "\n" with one space each. Any other caller whose text holds a line break, such as a default name or owner, writes a record that spans lines. I want the rule to live in Record itself, so that no caller has to remember it. That also lets me drop SingleLine and pass computedText() straight in.

Rather than three replace passes on a temporary, I'll append the text and then compact it in place. A CR followed by LF becomes one space. Every other CR or LF becomes one space. Then I truncate to the compacted length. A CR at the very end must not read past the buffer. "\n\r" gives two spaces, the same as SingleLine gives. A "|" in a value is still written unchanged, because the files have no escape for it, and the class comment should say so. A test should pin down a "\r\n" giving one space, lone "\r" and "\n" each giving one space, a trailing "\r", and text with no breaks staying byte-identical.